The drawing utilities source doesn't follow the project's formatting rules. The CreateDisabledBitmap definition overruns the line width, and IsForegroundTask is squeezed onto a single line. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the CreateDisabledBitmap definition keeps face and highlight on its first line, which runs past the column limit the formatter now applies. IsForegroundTask is a one-line function body, where the style wants the braces on their own lines. Several other files are being brought into line at the same time: the header declaration of CreateDisabledBitmap, tests with comment spacing and long EXPECT_EQ calls, include ordering, and short switch cases. So this file just needs to match the same rules. The declaration and definition of CreateDisabledBitmap should wrap the same way, with face ending the first line and highlight, shadow and embossed on the second.

These are whitespace-only edits. Signatures, parameter order and the return expression (QApplication::activeWindow() != nullptr) stay exactly as they are. No new test is needed. The existing tests and a clean formatter check on the file are enough to confirm nothing moved.